When a conversion run is killed partway, it can leave hidden temporary files in the output folder, and nothing ever clears them. Before a batch starts, those leftovers should be removed. A user's own file whose name merely looks similar must stay untouched.

Today a killed run leaves hidden temporary files in the output folder, and later runs never clean them up. Uncatchable SIGKILL is the case here, since the named temporary cannot be removed by a handler. In RunBatch I want to call RemoveLeftoverTemporaryFiles on the output folder once per run. The call goes before the loop, so the run never deletes its own temporaries. It is skipped on a dry run, which must touch nothing, and when there are no inputs. The risk is in how names are matched. Any cleanup must not remove a user's ".pcmconv-notes.tmp". So the match probably has to be our exact name shape, a hex token between ".pcmconv-" and ".tmp", and not just the prefix and suffix.

The GUI path should get this for free, assuming the main window's Convert button ends up in RunBatch; that still needs a check. In the main-window test I add two files to the output folder before clicking Convert. One is ".pcmconv-0000abcd.tmp" and the other is ".pcmconv-notes.tmp". After the click, the conversion must still produce 001.wav, the hex-named file must be gone, and the notes file must remain. Afterwards the test deletes the notes file so later steps in the same test start from a clean folder.